The test that checks cleaned PNG and WebP photos against outside tools keeps its tool lookup, its skip message and its recipe for a tagged photo to itself. That recipe makes a 40x30 gradient, turns it, and gives it a GPS position, a person in Exif and XMP, and for PNG an author and a comment. Other tests, probably those for cleaning PNG and WebP from standard input, need the same photos. Copying the recipe would let the copies drift apart. Wanted: one shared way to find the tools, skip when they are missing, and make the tagged photo, with this test behaving as before.

Today the test file defines TTools, which holds five program paths: convert, compare, exiftool, cwebp and dwebp. FindTools fills them through FindProgram and gives up on the first one missing, and kMissing names the Debian packages to install. Each TFormat entry carries two lambdas. MakePicture draws the gradient, and for WebP it draws a PNG, runs cwebp on it and removes the PNG. SamePixels compares two files as that format's own decoder sees them. MakePhoto then runs exiftool with orientation 6, a GPS position near 48.85 N 2.35 E, an Exif artist and an XMP creator, and for PNG alone it adds the author and comment text chunks.

None of this belongs to these two tests in particular. It is the fixture for "a photo with metadata worth removing" in a given format. Another test that needs such a photo would have to copy about sixty lines, and the copies could drift. Then one test would check GPS tags that the other never writes.

I am moving the tool set, the lookup, the skip message and the photo maker into a support header, tagged_pictures.h, next to the other test support. The tool set becomes TPictureTools with FindPictureTools, the message becomes kPictureToolsMissing, and the photo maker becomes MakeTaggedPhoto. The maker takes the extension string rather than this file's TFormat. That keeps the support code free of anything local to this test and lets a caller ask for "png" or "webp" directly. TFormat shrinks to the extension plus SamePixels. I am keeping the pixel comparison here because deciding what counts as the same picture is this test's own question. ExiftoolTags stays here too and only changes the type it takes.

This file no longer calls FindProgram, so outside_program.h drops out of its includes, and the support header includes it instead. program_run.h stays, because RunProgram is still called here for compare, dwebp, exiftool and the program under test.

Several details have to carry over exactly. The photo must still be named "photo.<extension>" inside the TTempFolder, because the tests build "photo_Ex.<extension>" next to it. The tags must be the same ones, because the show test looks for the GPSLatitude (Exif) line and the dc:creator line, and the first test asserts that exiftool's listing has a "[GPS]" group before cleaning. The WebP path must still remove its intermediate PNG so that nothing extra sits in the folder. The old MakePicture used ASSERT_EQ inside a void lambda, which only returns from that lambda, and MakePhoto reports exiftool's failure with EXPECT_EQ. The shared maker should fail as visibly as that, with the tool's error text, rather than handing back a path to a file that was never made. On a machine without the tools, both tests should still skip with a message naming what to install.

The pinning is done by the two existing tests. After the move they should pass unchanged where the tools exist and skip where they do not. If the shared maker quietly lost a tag, the "[GPS]" assertion or the show test's expected lines would catch it. Whatever new test uses the shared maker, probably the standard-input one, then checks against the same photo by construction.